The network-sharing server only lets go of sessions that never ask for the state. A session that asks once and then goes quiet keeps its place for good. A client also stops asking once it knows the server's state, so the server cannot tell a live client from a stale one. Strangers who ask once can therefore fill the places a served client needs. On the client side, a server that accepts the connection but never sends its state holds the client indefinitely. Quiet sessions should be released, live clients should keep showing they are there, and a stateless server should be given up.

Today a client asks for the state when it connects and keeps asking until the state arrives. After that it sends nothing more, and the existing client test says so: after the state is known, an announce brings no further request. The server already drops sessions that never ask. A session that asked even once is probably treated as served from then on. That is the gap. A handful of strangers at different addresses can each send one request and then sit on a place, and a real client that has gone quiet looks no different from them.

The fix I want is a liveness signal carried by the request itself, not a new message. The client, once it knows the state, asks again at every check, meaning when a server announce is heard. A bare tick sends nothing. The server times each session from its last request. After five checks without one, which is 30 s at the 6000 ms ticks the test uses, it closes the session and logs "Network sharing: session from <address> dropped, no state request for 30 s". I prefer this to a separate keepalive because the server already reacts to requests, and answering a repeated request costs only a state publish.

On the client side, waiting for the state gets a bound. While no state has come, the client asks at every one-second tick. At the fifth tick it closes the connection, raises ridivi_client_stopped, and logs that the server has sent no state within 5 s and its connection is given up. stop_client_locked has to reset the wait counters so that a later connection starts from zero. The new quiet-session and no-state messages go through their own log limiters, which must be flushed with the others.

Some edge cases need care. The quiet session must still be open after each of the first five checks, so each check in the test first confirms it is open and only then advances by a tick. It must be closed only after the fifth. A session that asks at every check must survive, and the drop line must appear exactly once. For the client, there must be no stop event after four ticks and exactly one after the fifth. Once the state is known, a tick alone sends nothing, while the next announce produces exactly one request frame. The comment in the two-server test claiming no more requests are sent on the connection becomes wrong and should go.

The tests to add follow from this. The first is a server test with one session that asks once and one that asks at every check, run over five checks. The second is a client test against a listener that never answers, checking a request at each tick and the give-up at the fifth. I also rewrite the existing client test so it expects a request at the next announce.